If I pan the view of a very large model far enough, its edges run past the largest float and become infinite. The picture breaks, pointer positions turn into garbage, and the next zoom cannot recover. What I want is for the view to stop at the end of the number range, so that drawing, pointer mapping, zooming and the reset button all keep working afterwards.

Today setScaleLeft and setScaleTop store any value they are given. Width and height already refuse a zero value. The pan timer, BewegungsFenster::MoveTimer_Timer, keeps adding BewegX and BewegY steps to the edges. With a scale width of about 1e37, a handful of steps is enough to overflow, and the infinite edge then poisons MitteX/MitteY, zuBenutzer and every later zoom. One fix is to clamp in each caller: the pan timer, the zoom scroll and anything else that moves the edges. I would rather have the setters themselves refuse a non-finite edge and keep the previous value. That covers every caller, and the overflowing step simply stops the view at the end of the range. I am moving the header comment so that it describes left, top, width and height together.

The new test starts with a width of 1e37 and a height of -1e37, the left edge at -5e36 and the top edge at 5e36. It pans ten times. Then it checks that both edges are finite and past 2.5e38, and that MitteX and MitteY are finite. After that it sets ZoomScroll to 300 and checks that the edges and zuBenutzer are still finite. Finally it clicks Command1 and expects scaleLeft to equal -0.5 times scaleWidth, which shows that the reset still centres the view.